The main window's icon and toolbar button images should load from the bundled resources, which are referenced by full file name with the .png extension. Also, when engine events are unwired, a connect notification can still reach the window, because that one handler is not cleared with the others.

TForm1 asks for ":/icons/morva" as the window icon. addToolButton stores ":/icons/" plus the bare icon name in the "morvaIcon" property. Other parts of the project now reference resources with the extension, such as ":/icons/morva.png" and ":/logo.png". The resource entries are probably keyed by full file name, so the extensionless paths likely resolve to nothing and the icons come up blank. The fix is to append ".png" in both places. I prefer that to adding extensionless aliases, because then every caller names files the same way. Every icon name passed to addToolButton must have a matching .png entry, so that list still needs a check.

unwireEngineEvents clears OnRaw, OnNames, OnNickChange, OnNickChanged and more, but leaves IdIRC1.OnConnect set. A connect arriving after teardown could then call back into the form. It should be nulled with the rest. A test should check that the window icon and each toolbar "morvaIcon" path load a non-null icon, and that OnConnect is null after unwiring.